Several graphics tests build their picture files by hand. Each one loops over a flat pixel index, works out the row and column itself, packs the bytes and calls the PNG writer. The loops are easy to get subtly wrong and hard to read. One example is the tileset test that punches a single transparent hole into its sheet. These tests should describe each pixel's colour by its x and y position instead, through one shared way of writing such pictures.

In the tileset fixture's SetUp, the code fills a 256×256 RGBA buffer from a single index i. It derives red from i % 256 and green from i / 256, and it finds the hole by comparing i against a hand-computed linear offset: 256 times (Cell * (HoledTile / 16) + 5), plus Cell * (HoledTile % 16) + 3. That offset only makes sense if you mentally invert the flattening, and every other test that writes a sheet repeats the same bookkeeping. The round fixture header is gaining a writePicture that takes a width, a height and a colour-per-(x, y) function, with an optional channel count. I'll include that header and express the hole as x == Cell * (HoledTile % 16) + 3 and y == Cell * (HoledTile / 16) + 5. Red and green become x and y cast to bytes, and blue stays 200.

The default of four channels matches this RGBA sheet, so alpha 0 at the hole still reaches the file. The picture should come out pixel-identical to what the loop wrote before, so the existing tests, including the one that checks the hole is transparent, keep passing unchanged. Whether the vector and PngWriter includes are still needed in this file probably deserves a look.